The recap store and recap panel tests use NFL game 401772531, both for the request path and for the fixture they serve. The demo fixtures are being made to tell one consistent game day across all documents (board, summaries, recaps, calendars, team pages), checked by a new consistency test. These recap tests should rely on a game whose fixture fits that story, probably one that matches the panel input of a 20–27 home loss. They should keep testing the same behaviour: deduplicated requests, collapse cancellation, and show/hide.

RecapStoreTest fixes the game id in two places: kGame ("401772531") and kPath ("/v1/game/nfl/401772531"). Three tests also read the fixture file v1/game/nfl/401772531.json by name and serve it with a 300 ms delay. The panel test builds its own input claiming the game was lost 20-27 at home ("l", "20-27", "vs"). The fixture folder is being reworked so that every document agrees on each game's score, clock, day and id, and a new test now reads everything the backend serves and checks it. Under that rule a recap document has to match the rest of the demo. I believe 401772599 is the game whose recap fits this suite, probably including the 20-27 home loss the panel input describes, but I still need to check that fixture to be sure.

The simplest fix is to change the id everywhere the suite uses it. The fixture path stays a literal and is not built from kGame. It is only mentioned three times, and keeping it a literal keeps the file name easy to search for. I am not changing what the tests assert. The single in-flight request, storing nothing when there is no recap, the collapse ending the first request, and the panel asking on show and cancelling on hide all stay the same.

Edge cases: requests() counts requests on kPath, so kPath and the respond() path have to agree, or the request counts break quietly. The 401772599 fixture must exist and contain a recap, or the stored-signal expectations fail. The tests that respond with limited counts (the trailing 1) still rely on one response per path, and that carries over unchanged. Another thing still to check is whether any other test refers to 401772531 and expects its old content.